The customer document dialog and the customer service dialog each carry their own copy of the same row-editing logic. That copy opens the dataset, starts an append or an edit, posts on "Готово", checks whether a new row really reached the database, and cancels on close. Because there are two copies, a fix made in one can easily miss the other. These dialogs should share a single implementation of that behaviour, and what users see, including how refused inserts are reported as not stored, should stay the same.

Today TfrmCustomerDoc derives straight from TfrmKyvModal and has its own btnOkClick and reject. btnOkClick just accepts when dsCustDoc has no dataset or is not editing. Otherwise it remembers whether it was inserting and the CUST_DOC_ID value, posts, and then, when inserting, calls rowStored. If the new row is missing, it falls back to the plain modal reject. reject cancels the edit inside guard. runDocDialog looks up cdsCustDoc on custDM, opens it if needed, refuses an edit on an empty set, and calls Append or Edit before exec. The service dialog repeats all of this with cdsCustSingleService, CUSTOMER_SERVICE and CUSTOMER_SERVICE_ID. The extras in the service copy are a validateInput check before posting and a TakeTariffPrice call after Append.

I plan to move this into a shared base, TfrmCustRowDialog. It is built from the client dataset name, table and key field, and it provides startRow(insert), btnOkClick and reject. The document dialog then just passes "cdsCustDoc", "CUST_DOC" and "CUST_DOC_ID" to that constructor. It drops its own slots and header declarations, and its header includes the new dialogs header instead of KyvFrames.h. runDocDialog collapses to startRow followed by exec. I prefer a base class to a free helper because reject has to be overridden, and btnOkClick needs the dataset, table and key that the base can hold. The base calls validateInput, so the service form keeps its checks. The document form probably relies on a default validateInput that returns true, and that needs a look.

One ordering detail matters. The dataset is looked up when the dialog is constructed, not when runDocDialog starts, so the dialog now exists before a missing dataset or empty set is rejected. Tests should check these things. An edit on an empty cdsCustDoc returns false without showing the dialog. An insert refused by the database ends rejected, not accepted. Cancel reverts the pending append.